When importing a sky from HDR face images, the user should be able to set an exposure with `--exposure`, in stops and possibly fractional or negative. It must scale the radiance before tone mapping, so a dim or bright HDR source comes out at a usable brightness. Nothing yet proves that a given exposure gives the expected 8-bit level, so a regression would go unnoticed.

I want a test in the Import suite that writes six flat HDR faces and imports them with different `--exposure` settings. Each face is 64×64, filled with level 100, written as `.hdr` under the `SKY_FACES` names. The expected level for each case comes from the same `toneMapped(radiance, stops)` helper, applied to `radianceFor(100)`. That ties the test to the curve rather than to hard-coded numbers. I'll use three cases. No option must match exposure 0. `--exposure 1` and `--exposure -2.5` cover a positive whole stop and a negative fractional one, so the option has to parse signs and decimals. The faces are flat, so resizing from 64 to `FACE_SIZE` shouldn't change any texel. Comparing the front face against a flat picture is therefore enough.

The radiance passes through RGBE's 8-bit mantissa, so exact equality is wrong. A tolerance of at most 2 levels on the worst texel is what I'll allow. Comparing only to `toneMapped` has a weakness. If the helper ignored its exposure argument, the test would still pass even if `--exposure` did nothing. So I'll also check that exposure 1 actually lifts the level above 120, which is clearly brighter than the unscaled 100. `SCOPED_TRACE` on the options string tells me which case fails.